On a desktop with several monitors, the capture overlay behaves as if there were one rectangular screen. Floating panes such as the magnifier, the tool panel, the size read-out and the popup menu flip or clamp only at the outer screen edges. So they can straddle the seam between two monitors, or sit in the empty region beside a shorter monitor where nothing is displayed. Each pane should stay whole on one real monitor: the magnifier on the pointer's, the tool panel on its selection corner's, and the read-out on the pointer's. Single-display behaviour must not change.

Right now a pane knows only the screen size it gets through Init. Its keep-on-screen logic clamps against the rectangle from (0, 0) to that size. The view fills that size from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), which is only the primary monitor, and it captures from desktop (0, 0). With a second monitor the virtual screen is bigger and may start at a negative origin, and it can have holes where no monitor stands. A pane that flips only at the outer edge sits happily across an inner edge, or stands in a hole that the user cannot see.

The plan has three parts. First, the view reads the virtual screen and each monitor's rectangle and turns them into snapshot coordinates. It captures from the virtual origin and fills the holes, since their content is undefined. Second, every pane gets an optional, non-owned monitor list and an "area" it keeps to. The area stays the whole screen until a monitor is chosen for an anchor point. If that point lies in a hole, flipping cannot land the pane on a monitor, so it is also pulled onto the nearest one. With no list, the whole screen counts as one monitor, so one display behaves as before. Third, each pane picks the monitor that fits it. The magnifier takes the pointer's monitor. The tool panel takes the monitor of the selection's own corner pixel: the last column and row for right and below corners, not one past them. The read-out takes the pointer's monitor. I prefer this to clamping against the monitor under the pane's proposed box, because a box that straddles a seam has no single honest monitor.

The tool panel has two paths that must agree: PlaceAtCorner, which moves it, and CornerRect, which predicts its rectangle. Both need the same corner monitor and the same pull-in flag, or the panel and its prediction drift apart. The popup menu and its submenu need the same treatment. They flip at the pointer's monitor's inner edge and are pulled back from a hole.

For the tests I use two monitors: 1024 x 700 at the origin, and 800 x 600 to its right, which leaves a hole under the second. With default settings the magnifier outer box is 81 x 81 with a margin of 8. At pointer (900, 300) the pane sits at (909, 309). At (1000, 300) it flips to x 912 at the first monitor's inner edge. At (1030, 300) it is on the second monitor and goes right to 1039. At (1700, 690), in the hole, it is pulled up to y 519. The magnifier's source square still follows the whole screen, so it may cover the hole (1688, 675). Each pane box must fit wholly inside one monitor. Clearing the list must bring back x 1009 at (1000, 300), proving one display is unchanged.

For the tool panel (outer 198 x 32), I check four cases. A below-right corner just left of the seam stays on the first monitor at 822. A below-left corner at x 1024 lands on the second at 1025. A selection ending at the second monitor's bottom is pulled back to y 568 instead of dropping into the hole. A selection that spans both monitors down into the hole goes onto the nearest monitor at (1402, 568), where a single screen would have put it at (1402, 618). Each case also checks that CornerRect equals OuterRect. For the read-out, a selection whose bottom sits at the second monitor's lower edge puts the label above the selection once the pane is kept to the pointer's monitor. After SetArea(Rect{}) the label goes back below, at y 602.